The open and save dialogs show their file-type filters ("dat files", "hex files", "Text files", "All files") in English even when the program runs in another language. These filter texts need to be translatable so that a localized interface, such as German, is consistent.

Today the four filter helpers, DataFileFilter, OpenFileFilter, TextFileFilter and ImageFileFilter, return QStringLiteral constants. Because of that, the translation tools never extract these strings, and nothing translates them at run time. Everything else in the dialogs follows the installed language, so the filter combo box stays English. The helpers are free functions in an anonymous namespace, not members of a QObject subclass, so there is no class tr() to call. I'll wrap each string in QObject::tr, which lupdate picks up under the QObject context. The alternative is QT_TRANSLATE_NOOP with a class context plus a later lookup, the way TransferInstructions is handled. That doesn't help here, because the strings are only used at the call site and can be translated right there.

A translator has to keep the wildcard patterns such as "(*.dat)" and the ";;" separators exactly as they are. Otherwise the dialog will stop filtering files. The translation files probably need regenerating so these strings appear under the QObject context. A test could install a translation and check that a dialog's name filters come out translated but still contain the patterns.